Live line strokes keep far more points than a viewer can see, because the thinning tolerance is stricter than the pixel rounding applied when a stroke is drawn. The strokes, and their wide translucent glows, should be thinned further, without any visible change to the drawn lines.

Today kThinningTolerancePixels is 0.2 device pixels, justified as below what a stroke's anti-aliased edge shows, and kGlowThinningTolerancePixels is 0.5. But every point of a stroke is snapped to the centre of a whole device pixel when it is drawn, which moves it by up to half a pixel on its own. Keeping points to within a fifth of a pixel is stricter than that rounding, so it is wasted work. I am raising the line tolerance to 0.4, still under the half-pixel snap, so dropped points move the line less than drawing already does. The glows are 6 pixels wide or more and at most about a quarter opaque, so their soft edge fades over several pixels. A whole pixel, 1.0, is fine for them.

I am only changing the constants and their comments. The thinning routine that keeps the first and last points is unchanged. Tests with hard-coded point counts or tolerances probably need updating. A test should check that every dropped point lies within the new tolerance of its kept segment, and that a straight, dense run reduces to its endpoints.